Several test sources for the plugin scripting layer, and the class registration code next to them, are not laid out the way the project's formatter would lay them out. Calls like RecordingPlugin::declare, long run(...) assertions, the nine-key loop and the failure-text tables are wrapped by hand. Running the formatter over them produces unrelated churn. I want these files to already match the formatter's output, so later real edits show only real differences. Test behaviour, expected strings and registration logic must stay exactly as they are.

Today the fixture in this test file declares its recording plugins, and the tests assert scripts through run(...). The wrapping in these places follows no single rule. Some RecordingPlugin::declare calls break after the opening parenthesis and some break after the second argument. The loop over the nine mangled type keys indents its continuation lines well to the left of the brace. The tables of script and expected-error pairs split the expected text while it is still on the same line as the script. Nothing here is wrong at runtime. The trouble is that the formatter would rewrite all of it, so any formatter pass over the file mixes layout noise with real edits.

The cause is that these lines were probably wrapped by hand, or with different settings from the ones the project's format configuration now produces. I don't want to fix each spot by eye. The right move is to run the formatter over the affected files and accept its output. Hand-tuning would only drift again, and the point is that a formatter pass becomes a no-op afterwards.

The main thing to watch is that string content does not change. The failure texts, such as "wrong number of arguments: 0, was expecting 1", are built from adjacent string literals. The formatter only moves where those literals sit. It does not re-split them, so the concatenated text stays byte-identical. The same is true for the multi-line JavaScript passed to run(...), including the every() check on the Protocol prototypes and the AgentManager/FacebookAgent setup line, which now fits on one continuation line. The brace-initialized Case tables keep the same pairs in the same order. Only the second element moves to its own indented line.

Other files need the same treatment so the suite is consistent. The end-to-end test file has the same kinds of hand wrapping in submitScore, the login/share script and the Probe declaration. The registration source also needs it: the JS_InitClass call inside the RootedObject constructor gets rewrapped. There is one place where the formatter's output would hurt readability. The kClassOps initializer is a positional table of ten slots with finalizeObject in one of them. Reflowing it would make the slot positions harder to read. I'll fence that initializer off from the formatter so it stays as a single visible row, rather than letting it be reflowed.

I considered changing the format configuration itself, for example the column limit or the bin-packing rules, to match the existing hand layout. I'd rather not. The existing layouts are inconsistent with one another, so no setting would reproduce them all. Changing the configuration would also ripple into other files.

For verification, this should be a pure layout change. All tests should keep passing with unchanged expectations: the nine class names in order, the registry lookups for each key, the declared lengths, and the exact failure texts. The useful thing to pin down is that running the formatter again over these files produces no further changes. If the project has a format check, it should accept them. It's also worth a quick look that the registration code compiles to the same behaviour, since only whitespace and comment markers change there.